The HTTP client opens a fresh connection for every request, even when requests to one server follow each other. Requests in a row should share one kept-alive connection. When an idle connection has died, the next request should still succeed. The tests need a way to check both.

The test-side wrapper around the fake server process can already fetch and clear the request log and reset the world. It cannot tell how many client connections carried the requests. Without that, an integration test can only check that answers arrive, not that they share a connection. The fake server is going to record each distinct remote address and port that sends a game request. It will report that count as a small JSON object at /__test/connections, and DELETE on the same path clears it. So the wrapper gets Connections(), which parses the number after the first colon in the body and returns -1 on any failure. It also gets ClearConnections(), which succeeds on any 2xx status.

A full JSON parse for a single integer is not worth it; the find-colon-then-atoi approach is enough for this fixed shape. Reset also clears the count on the server side, so I update its comment to say so. The tests should pin two things. First, nine mixed requests, including a scripted 500, must give exactly one connection. Second, after an idle connection is closed, either by a short --keep-alive-timeout or by abandoning requests, the next request must succeed, and the count must be two.